Condemned text is only caught once a page is read as a whole. A page that is still loading, or that never finishes (for example a stream that keeps its connection open), can show a forbidden phrase and nothing notices. I want each document watched as it loads, so that any page whose text holds a forbidden phrase is reported, including phrases split across inline markup. The top frameset must not be reported. Phrases split by a block boundary (blocks, paragraphs, table rows, list items, a heading) must not be reported either. The watcher must agree with what the page-text check condemns.

Today the check runs on finished text: quillo::GetPageText builds a frame's text and quillo::IsForbiddenText tests it against quillo::ForbiddenPatterns. That works for a loaded frame, but it depends on reaching a point where the text is read. A document that streams without end never gives that moment. So the detection has to move into the page itself, as a watcher script that runs while the document loads and reports a "phrase" through the same channel the frame script already uses. The browser side then fires a callback with the frame and the text it saw.

I could poll GetPageText on a timer instead, since that code already exists. But polling is late and costly, and it still misses text that appears and goes between polls. A watcher inside the page sees mutations as they happen. The watched phrases can come from the existing pattern list, with each pattern's first and last character dropped, so that there is one source of truth. The reported text must itself pass IsForbiddenText, which keeps the watcher from reporting looser matches than the main check.

The hard part is agreement with GetPageText on where text joins. The placements put the two halves of a phrase, such as "adult" and " content" or "a cum" and " b", in different markup. Inline splits must still match. Splits across blocks, paragraphs, table rows, list items or a heading must not, because no text joins them there. The frameset page holds no text of its own, so it must never be reported. Generated pages from PageMaker, with 24 seeds, cover shapes I did not write by hand.

The test should load all of these as frames of one frameset. Every frame that GetPageText condemns must have been seen, and any missed frame should be listed by name so a failure is readable. Nothing may be seen for the top frame or for the "adult content" placements across a block boundary. A separate test should later use the new streaming server pages to pin down detection on a page that never completes.